Reading large strings from a memory-mapped input is slow today, especially on virtual machines. Every page of a long string has to fault in, or the whole file is populated up front. Large strings from a mapped file should be read cheaply, and short strings and truncated files must still be handled correctly.

Right now ResReader::read takes every complete string straight from file_ with substr. When the bytes come from a MappedFile, that means touching every page the string spans. The mapping currently asks for MAP_POPULATE to avoid per-page faults, which instead costs faulting in the whole file at map time. For a long string, one pread into a buffer is cheaper than paging it in. So I plan to drop MAP_POPULATE and give MappedFile a copy method that preads the range from the file. ResReader gets an optional mapping and a length threshold, kReadAlone, and strings at or above it are copied into a member buffer. I am reusing the buffer that held padded short strings and renaming it copy_, since it now serves both cases.

If the file shrank, copy returns false and I fall back to substr on the mapped view, so the existing truncation detection still applies. The short-string path only changes its buffer name. Callers constructing ResReader need to pass InputBytes::mapping(), which is null when the data was read rather than mapped. Tests should check that a string just below and one at kReadAlone come back byte-identical from a mapped file, and that short strings are still padded with zeros.